The questionnaire editor and the file chooser do not work well together. After a file is opened, showing the chooser and then cancelling it can change where "編集終了" saves. That happens when another file is only selected, the folder is changed, or the save dialog is cancelled. Edited text can also reach the lesson's questionnaire before a file name is given. Closing the editor while the chooser waits for a name leaves that half-finished state behind.

Line and paragraph separators in a UTF-8 questionnaire are turned into line breaks instead of being kept as text. Shift+Enter does not make a normal line break.

Windows shown again do not reliably come to the front. Assistive tools do not get the right window role or name for the editor and the chooser.

These problems can overwrite the wrong file or corrupt questionnaire text. They need fixing, with tests to match.

Right now a file only looked at in the chooser can decide where the editor saves. When the chooser gains focus, it appears to record what its lists show as if that had been confirmed. So after opening three.txt, if the teacher selects b.txt or moves into a sub folder, then switches to the main window and back and presses キャンセル, "編集終了" can aim at the wrong target. Cancelling "ファイルを保存" has the same effect. The existing editFinishedWithoutFile test treats "other file only selected" as one of the ways the editor ends up with no file. That expectation is wrong. The editor should keep the file last opened, or last saved with OK, and should not ask for a name. I'm dropping that row and writing editorKeepsItsFile to cover all three cases. That test also covers the focus round trip: it checks that three.txt gets the new text, b.txt and sub stay untouched, and QuestionnaireFileName stays three.txt.

The second problem is that pressing "編集終了" with no file seems to store the text into lesson.QuestionnaireText before the name is asked for. If the teacher cancels, or the save fails, the questionnaire in memory no longer matches its question table. The text should stay the editor's alone until a save succeeds. I'll give DocumentSteps a way to report this pending state, editorWaitsForFile, so the tests can check it. The editFinishedWithoutFile test then records QuestionnaireText and LastQuestion before the click and compares after it. It also gains an "editor closed" ending. Closing the editor while the chooser waits for a name should hide the chooser and clear the wait. It should write nothing, so the folder still holds only the two .txt files, and it should leave the questionnaire unchanged. failuresAreReported gets a "wait" row for the failure path: typing the folder name "sub" makes the save fail, the error is reported, the questionnaire stays empty, and the editor keeps waiting.

Third, separators. A UTF-8 file may contain U+2028 and U+2029 inside a line. textFromEditor currently treats a line separator as a break. That existed only to support Shift+Enter, but it also splits lines that came from the file. I won't keep the separators as breaks in the conversion. Instead, the editor's own box, QuestionnaireBox, turns Shift+Enter into a plain Enter, so the document never contains a typed U+2028. Then U+2028 can round-trip as text. A U+2029 from the file cannot sit in a text document as text, because the document uses it between blocks. So, as the new lineEnds row expects, textForEditor holds it as U+FDEF and converts it back on the way out. Block separators remain the user's line breaks, which is why the ParagraphSeparator check in lineEnds stays and the LineSeparator check goes.

The separatorsSurviveTheEditor test pins the whole path. It opens a UTF-8 file with both separators and checks QuestionTable keeps them. It saves with "編集終了", expecting the same bytes plus the trailing CR LF. It then types Shift+Enter and checks it yields CR LF.

Last, window behaviour. A window that is shown again should be raised and activated, including a chooser that is already up. For assistive tools, the editor should report the Window role via setWindowRole. The chooser should report Dialog, named by its title "オンブラ". windowsComeToTheFront walks through these transitions with qWaitForWindowActive and checks the accessible roles and name.

Probably other parts of DocumentSteps and frmFileLoad need a look too. Anything that reads the chooser's current folder or selection should use the confirmed file, not the lists.